The UI test classes for taxonomy posts, top 250, search and post details each build their own test environment by hand. Each one starts a fake service, creates a network helper and a video repository, registers blocs in the locator, toggles the offline override, sets the API key, and resets the router and locator when it finishes. The copies already differ in small ways, and each new screen test repeats them. I want every test to set up the app environment in one shared way. Then the wiring matches what the application really does, and screen tests stay short and consistent.

Today the taxonomy posts test owns a TestHome, a FakeService in a unique_ptr and its own VideoRepository. In initTestCase it starts the fake service and checks isRunning. It then builds a NetworkHelper and a VideoApiService and passes nullptr for every DAO the repository takes. In init it resets the service, calls useAsApi, clears the offline override and writes a test token into TempDb::apiKey. The window test goes further. It resets the locator and registers a TaxonomyPostsBloc factory that captures m_videos. It creates an AppWindow, waits for ready, and routes to the genres list. At the end it resets the router and the locator by hand.

The same steps appear almost word for word in the top 250 and search tests. Post details also builds a UserFixture, registers the repository as a singleton, and owns the QQuickWindow and AppHost itself. Because each test wires the locator itself, a bloc registration can drift from the real app's registrations without any test noticing. A cleanup step can also be forgotten and leak state into the next test.

I plan to move all of this into one shared TestApp helper under support. It owns the fake service, the repositories and the locator. It exposes service(), a typed get<T>() for dependencies, and beforeEach() for the per-test reset that init used to do. openWindow(route) and ui() replace the hand-built AppWindow, and closeWindow() replaces the router and locator resets. Most tests here check the bloc and data rules and need no window, so the options I pass leave the window closed and the start route empty. Only the window test opens it. I keep m_service as a plain pointer into the app so the rest of the file, such as configUrl and answerNext, keeps working unchanged. m_videos now comes from m_app->get<VideoRepository>(). That is probably the same repository the app's blocs receive, which is closer to production than the hand-built one with null DAOs.

Some edge cases need care. The window test still clears TempDb::genres and calls Router::instance().go to reach the empty state after the window is open, so the router stays global and the test keeps using it directly. closeWindow must run at the end of the window test so later functions start without a window. cleanupTestCase resets m_app. m_service then dangles, but nothing uses it after that. I still need to confirm that beforeEach performs the same reset, useAsApi, offline override and token setup as the old init.

The existing tests should go on passing unchanged. The window test should still find categoriesGrid and ten categoryCard items, and then categoriesEmpty once the genres are cleared. This shows that the blocs now come from the shared registrations and not from factories registered by the test.